The graph, plot and chart controls each repeat the same two-step pattern for series colour setters. Every setter prepares the slot in the series colour family, then sets the colour property, then redraws. The chart also goes through its own private wrapper around the same shared helper. The boilerplate is duplicated and easy to get subtly wrong. I want one shared way to set a series colour and report whether it took effect. Each control should then just redraw on success, with unchanged behaviour.

Today CGUIGraph::SetLineColor has two overloads, one taking a raw uB_UInt colour and one a GlobalProperty_t. Each calls GUIAxisTicks::PrepareSlot with INDEX_LINECOLOR, m_uiNumberLineColors, the index and a caller name. It returns early on failure, then calls SetColorProperty on INDEX_LINECOLOR + uiIndex and InvalidateArea. CGUIPlot has the identical shape. CGUIChart does the same through a private PrepareSeriesSlot, which only forwards to PrepareSlot, followed by its own SetSlot. That is ten copies of one idea across three controls.

I'd rather fold prepare-and-set into a single shared helper, SetSeriesColor, with overloads for both colour kinds. It returns whether the slot was accepted, and the caller keeps only the redraw decision. I keep the redraw outside the helper because the chart's appending path sets one past the count deliberately without a redraw. Once the chart stops using its private wrapper, PrepareSeriesSlot can go. Its Read/WriteSeriesColors declarations can be dropped from the header too, though I still need to confirm nothing else calls them. The slot limit and the logged refusal stay wherever PrepareSlot enforced them.

In Log2Lin I'll pull the divisor into a named local. The result doesn't change. That includes the log base 1 case, where the divisor is zero, which the existing sampling test already exercises.

Tests should pin that a refused index still leaves colours and counts untouched and causes no redraw. A valid index should set the colour, and the graph's LineColors stream refusals for 10 and -1 should still hold.